Today every save of a log reopens the file, writes the pending lines and closes it again. In a long batch run, such as generating a remittance or processing a return file, that means opening and closing the main and error logs once for every line. It is also unclear how much of what was already saved would survive a crash. During such a run, each save should go straight to the system as soon as it is made, so that no saved line is lost. Lines that other processes append to the same file must never be overwritten. Outside a run, saving should behave as it does now.

Right now `ArquivoLog::gravar` has two paths. In the first, `m_reescrever` is set, so it writes `m_reescrita` plus the new lines and clears both flags. In the second it appends the pending lines through the usual path, which probably uses QFile or QSaveFile and opens the file on every call. `abrir` resets the path and the rewrite state. Nothing keeps the file open between saves. That open and close on every save is the cost in long runs.

I want a scoped, counted session. An RAII `Sessao` increments `m_sessoes`, and the last one to end closes the descriptor. `GeracaoRemessa::gerar` and `ProcessamentoRetorno::Executar` each hold one for the main log and one for the error log. While the count is positive, `gravar` tries `gravarAberto`. That function opens the path lazily with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, so appends from other processes never overwrite ours. It then writes the whole buffer with raw `write`, retrying on EINTR. I use a raw descriptor rather than a long-lived QFile because QFile buffers internally, and I want each save to reach the system in one go. If a write fails, I `ftruncate` back to the size `fstat` gave before writing, close the descriptor and return false. The normal path then runs and reports the error, so no new error handling is needed.

There are a few edge cases. The rewrite branch returns before the open path is tried, and the rewrite is probably only armed by `abrir`, which now closes any held descriptor first, so an open descriptor should not outlive a rewrite. That still needs a check against how `m_reescrever` gets set. Nested sessions must only close at zero. The class now owns a descriptor, so it needs a destructor that closes it and deleted copy operations. Tests should check that several saves inside a session append the exact lines, that the file is closed after the session ends, and that `abrir` on a new path inside a session writes to the new file. They should also check that a failing write leaves the file unchanged and still reports the error through `gravar`.